Drawing the gizmo has a side effect: reading its "renderOut" writes the gizmo's "size" plug to a tenth of the view depth. Drawing should only read the scene. The handles must still keep a constant size on screen, but that size should belong to the view being drawn. It should not be pushed into a plug that other nodes can see, save, or link to.

Today the render compute works out a handle size from the depth of the target in the current view, a tenth of it, and stores that in "size". The tests depend on this: one expects 1.0 at depth 10, and another expects 4.0 after moving the camera to 40. So a plain draw quietly changes a plug. That plug's value then depends on whichever view drew last, and the write is a dependency the graph does not know about. It is the same problem as the Bezier curve's drawing moving "u", and it matters more now that a compute's writes besides its own plug are followed by the cycle test. I could declare "size" as something the render compute writes. That would make a per-view figure into graph state, though, and links into "size" from what the render compute reads would start being refused. Instead I keep the size inside the draw, taken from the view through ManipulatorMath's handleSize, and never store it.

"size" then keeps its default of 0.0. The test for picking per switch loses its size check. The test for constant on-screen size becomes one that, after drawing at depth 40, still finds handles picked and expects "size" to be exactly 0.0. That pins down both that the handles still draw and that drawing leaves the plug alone.